The compiler now reports the column of each error as "PATH:LINE:COLUMN: error: ...". Double-clicking such a message in the results box has two problems. The path is read wrongly, with the line number still attached to the file name. Even when it is read right, the editor opens only at the line, never at the column. Jumping from a message should read that form and put the cursor at the exact spot, for the editors that accept a column. Editors that take only a line should still get the line, as they do now. Messages without a column should keep working.

Today errorPlace walks each " error:" or " warning:" mark in the line and collects candidate readings. splitLineNumber tries to cut a trailing ":digits" off the head as the line. The whole head is also tried as a file with line 0. For "PATH:12:7" the split gives the file "PATH:12" and line 7, which is wrong. That reading comes first and probably fails the file check, and the next candidate, the whole head, fails too. So the jump does nothing. ErrorPlace has no column field to carry, and editorCallAt only knows line forms: "+N", "-l N" and "-g FILE:N".

For parsing I want one primitive that peels a trailing ":digits" off any text and returns the text before it plus the number. I'll call it splitNumberAtEnd and have it return a small struct holding a view and an int. Applied twice it gives path, line and column. Applied once it gives path and line. I push readings in that order, column first, then line only, then the bare path. A path can itself end in ":digits", and the existing file-exists filter picks the first reading that names a real file. Returning a QStringView avoids converting to a string between the two splits. When the first split fails, there is no column reading.

For the editor side, a single LineForm with three sets no longer fits. Vim and nano, emacs, and kate each spell the column differently, so I move to a QHash from program name to form with more enum values. VimCursor uses "+call cursor(L,C)". Vim's cursor() column counts bytes, and so does the compiler's column, I believe, so they match. vi, view and vim.tiny stay on plain Plus because they may be builds without Vim's function support; they get the line only. NanoPlus uses "+L,C". EmacsPlus uses "+L:C", and gedit goes there too. KateDashL appends "-c C". VS Code gets "FILE:L:C" after "-g". mousepad, pluma, xed, joe, mcedit and geany keep the line alone. Without a column, every form falls back to what it produced before.

editorCallAt gains a column parameter, defaulting to 0 in the header so existing callers compile. A small lambda inserts a list of arguments before the file position in order, which replaces the repeated reversed insert calls. Line 0 still returns the bare file before any column is considered. A column without a line is therefore ignored, which is right.

Elsewhere, ErrorPlace gets a column member defaulting to 0. Its defaulted operator== then compares columns, and two-argument brace inits in tests still mean column 0. The header comment needs the new message form and the per-editor column spellings. frmMain::openMessagePlace must pass place->column. The run tests that expect compiler output change because the compiler now prints columns. That change is outside this file, but those expectations move to ":2:11:" and similar.

Tests should cover the following. "PATH:12:7: error:" resolves to line 12, column 7, while "PATH:12: error:" still gives column 0. The parameterised editor cases need a column variant: vim gets "+call cursor(12,7)", emacs "+12:7", kate "-l 12 -c 7", mousepad just "+12", and an unknown editor like leafpad nothing. The end-to-end check should expect the real compiler's line and column together.